The builder's manifest of the sample iPad is read by two separate parsers: one in the window tests' sample-iPad header and another in the builder's own test. They disagree. The header's parser ignores "nosource", "image" and "camera" lines and keys album members by the index as a string. Tests should share one reading of the manifest so they cannot drift apart.

Today this header defines a StoredPicture and a SampleManifest that parses the text in its constructor. It keeps Albums as a vector, Members as a map from the album index as a string, and Sources as id → code → picture. It skips every other line kind. The builder test has its own Expected struct and ParseManifest, which also handle image, camera and nosource lines, and which give each source a present flag and typed fields. The two copies describe the same format in different ways, and the window tests' copy is the thinner one. I would rather keep one full parser in a shared header, which the builder test can use as Expected, than patch this one to match.

This header then just includes the shared header and loses its map, sstream and vector includes. Callers change to the shared form. They call ParseSampleManifest(text). They read members with Members(0) by value, so Album() in DeviceWindow returns Keys and callers hold a copy rather than a reference. They look up a picture with Find(id, code), which gives a pointer that is null when nothing is stored. That replaces count/at, and the album-view test asserts the pointer before use. The fields become offset, size, vert, horz and path. A test should pin down member order for album 0, Find returning null for an unknown code and probably for a nosource entry, and that album names keep their spaces.